The clipboard fallback in the student data operations dialog lives as a private helper inside that dialog's source file. When a download isn't possible, the text is copied instead. Other screens that offer an export with the same fallback have no shared way to do it. Move this behaviour to one shared place so every export screen copies text the same way and shows the same message when no clipboard exists.

Today the dialog's source file has a file-local `copyText(QWidget*, QString)`. It looks up a `Clipboard` through `VelmoraScope::servicesOf(from)`. If there is none, it throws a `std::runtime_error` with the message "Copying is not available on this device." Otherwise it awaits `setText`. `exportAndCopy` calls it through `guard.run` only when `downloadTextFile` reports nothing was downloaded. Because the helper is file-local, any other export screen has to copy the lookup and the error wording. I'll move it next to `downloadTextFile` as `copyTextToClipboard`, since the two are a pair: the header comment already says callers copy to the clipboard when the download answers false.

The shared module needs the velmora scope, service registry and clipboard includes, plus `<stdexcept>`. Its header only needs a forward declaration of `QWidget`. The dialog then drops the service registry and clipboard includes and `<stdexcept>`, and calls the new function from `exportAndCopy`. The behaviour should stay identical: same lookup from the passed widget, same exception text, still reported through `guard`. A test should check that the message surfaces when no clipboard service is registered, and that the exported text reaches a registered clipboard when the download answers false.